A station whose settings point at a PostgreSQL site database (Engine and Connection in [Database]) has no database password of its own. Parsing still reports a missing [Database] Password as damage. Such a station should parse cleanly, with no complaint about the key.

Right now `InstallSettings::parse` calls `take("Database", "Password", &settings.databasePassword)` unconditionally, before it reads `engine` and `connection`. The branch shown where `take` finds the section and key assigns the value. When the key is absent, the helper probably records it as missing, the way the test messages name "missing [Users] DefaultPassword". A site-database station then always carries a false damage note, even though the password only keys a local database file.

I will move the password lookup after `databaseEngine` is read. It should run unless the engine, trimmed and compared case-insensitively, is "postgresql". The exception is a [Database] section that does contain `password`, which is still taken. A PostgreSQL station that happens to keep a password keeps it, and a file-database station, including one with no engine named, still gets the complaint when its password is missing. Skipping `take` leaves `databasePassword` at whatever the settings hold by default. The test should pin that down: replace `Password=k1` with `Engine=PostgreSQL` plus a `Connection`, then expect the default password, the other values unchanged, and an empty message.